When the program starts, it cleans up saves that an earlier killed copy left unfinished. Some of those saves cannot be judged safely. Examples are a save from an early version whose replacement failed half way, a save with a damaged record, and a save that involves a link. Those saves are now left alone without a word, so the user never learns that a design file may hold half of one save and half of another.

At startup the user should be told which files were left untouched and asked to check them and save again. The existing warning about busy folders should also say plainly that the other saver is another copy of this program.

Today `startProgram` calls `finishInterruptedWrites(runDirectory)`. That function walks the run directory, MCData and the other folders, calls `fs::finishStagedWrites(folder)` on each, and collects the folders whose lock was held. Only that busy list ever reaches the user. The staging code is being changed so that it never puts an older content over a newer one on a guess: a set it cannot judge stays as it is. `finishStagedWrites` now takes an optional `std::vector<UnsettledSave>*` for reporting such sets. Each entry carries the target paths (GBK) and the folder, and the target list is empty when the record itself is unreadable. If startup does not pass a vector through, those sets are dropped silently, and the user keeps files that may be mismatched halves.

I will thread a pointer parameter through `finishInterruptedWrites`. The lambda will capture it by value and forward it to every `finishStagedWrites` call, so every folder it visits reports into one vector. The header declares the parameter with a `nullptr` default, so other callers keep compiling and behave as before. I prefer one vector built by the caller over having each folder raise its own message box. Several folders can each hold stuck saves, and one combined message is much less noisy than a cascade of dialogs.

A new `sayUnsettledSaves` will build that message. It returns at once when the vector is empty. For an entry with no targets it names the folder and says its record is damaged; otherwise it lists each target on its own line. It then tells the user to open those doors and windows, check them and save again, and says the unfinished saves remain in the hidden folder named by `kStagingFolderName`. I call it after the busy-folder warning and before `reportDamagedMaterialDatabases`, so the existing startup order stays the same. I am also rewording the busy text to say another copy of this program is saving. The lock code can now tell a lock held by this same process (EDEADLK) from one held by another process (EWOULDBLOCK), so at startup the holder must be another copy.

A test should check several things. Calling `finishInterruptedWrites` with a vector over a folder that holds an unjudgeable set should fill the vector with that set's targets and folder, and leave the target files byte for byte unchanged. A damaged record should produce an entry with an empty target list. Calling with no vector should still work and return the same busy list as before. It is probably worth checking whether anything besides `startProgram`, such as the category listing, should also pass a vector.